Single-precision values cannot be turned into text the way the language does it. Passing a float through the double-based str() prints all the noise digits of the widened value, so the float nearest 0.1 does not read " .1". A single-precision str is needed: up to 7 significant digits, with an exponent from 1e7 upward, and the usual leading blank or minus sign.

At present str() and plainNumberText() go through toDecimal15, which always rounds to 15 significant digits. plainNumberText also hardcodes 15 as the point where the exponent form takes over. A float widened to double keeps its binary error, so 0.1f comes out as a long tail of digits. What I want is the same formatting with 7 digits. Copying plainNumberText with different constants would duplicate the exponent and padding logic. So I give toDecimal a significantDigits parameter (to_chars precision significantDigits - 1) and move the body into a shared plainText(value, significantDigits), where that digit count is also the exponent threshold. plainNumberText then probably becomes plainText(value, 15), and strSingle adds the leading blank for non-negative values as str does. I still need to check that str and its callers behave the same after the rename.

Tests should pin down the rules: 0.1f reads " .1", 1234.5678f rounds to " 1234.568", 13.090909f gives " 13.09091", 9999999 stays plain, 1.5e7 gives " 1.5E+07", and zero gives " 0" while a negative value keeps its "-".